The SVG writer returns bytes even when the XML stream writer has failed. A broken or truncated drawing can then reach the output file as if it had succeeded. The failure should be reported as an error, the same way the other export writers report theirs.

Today WriteSvg builds the document with a QXmlStreamWriter over a QByteArray, ends the root element and the document, and returns the bytes. It never asks the stream whether anything went wrong. Other exporters are moving to Result and Status values built with ErrorFrom from error_text.h, such as SavePng, CommitFile and PlanTiles. That makes the silent SVG path the odd one out. Callers such as RenderTemplate probably combine writer output into the rendered template, so a quiet failure here would turn into a bad file on disk.

I'll change the signature to return a Result of QByteArray. After writeEndDocument I'll check xml.hasError() and return an ErrorFrom with a plain message: "the SVG drawing could not be written". I'll leave the default error kind, which I expect to be Failed, matching "Failed when a writer fails" in the body export header.

Every caller of WriteSvg needs a look so it propagates the error instead of using the bytes directly. A test should confirm that a normal model still yields the same SVG through the Result. If the stream error can be forced, it should also confirm that the error message comes through.